Saving a TIFF fails or comes out wrong when the destination stream has no file descriptor of its own, because the TIFF layer cannot learn the stream's size. The size must come from the stream alone. Separately, the TIFF reader, like the other format readers, should honour the pixel limit set on the image being loaded, so oversized inputs are refused under the caller's configured limit.

Today FileSize in the libtiff client callbacks flushes the FILE* and calls fstat on fileno(f). The stream a save writes to has no descriptor, so fileno gives nothing usable, fstat fails, and the callback returns 0. libtiff then works from a wrong size. Flushing more or special-casing the descriptor would not help. I will find the size through the stream itself: remember the position with ftello, seek to SEEK_END, read ftello again, then seek back to the saved position. Every failure returns 0, as before: a negative starting position, a failed seek to the end, a negative end, or a failed restore. The restore matters most, because libtiff expects the file offset unchanged after a size query. This also lets me drop the sys/stat.h include. I expect fseeko to push out pending output itself, so the explicit fflush is probably not needed.

CheckDecodeSize now takes the target image as its first argument, so every reader passes it through. The TIFF call in ReadTiff changes with the PCX, PNG, GIF, TGA and the other readers. The driver sets a limit per image through SetPixelLimit before loading, and the check probably reads that limit from the image. Tests should save a TIFF to a descriptor-less stream and read it back intact. They should also check that a TIFF larger than a small configured pixel limit is refused with an error.